Permission-denial tests that run as root (as in CI) rerun themselves as a dedicated system user, which someone has to create first, and which must be able to read the checkout and temporary folders wherever they are. The tests should check what permissions deny, even under root, without making any user or loosening folder modes.

Today the header names a fixed user, OrdinaryTestUser, "tessaral-test", made by a setup script. RerunAsOrdinaryUser reruns the test as that user when the program is the superuser. Because another user must reach its temporary folder, the temporary folder setup widens the folder to 0711. The checkout has to be readable by that user too. The real reason root passes every check is its capabilities, not its user number. So I would have the child stay root and drop every capability before it starts. It then reads what the parent reads, no user is needed, and the chmod goes away. OrdinaryTestUser is removed.

Tests that branch on the superuser with geteuid() != 0 would then be wrong in that child, which is still uid 0. I add PermissionsBind(), which is true when the program holds none of the capabilities that pass permission checks. The delete-folder test switches to it. Other geteuid checks probably need the same look. A test should pin down that the rerun child reports PermissionsBind() true and that the expected entries stay in place.